Opening a file such as "backup.2023" that sits beside "backup.2022" is wrongly taken for a follow-on segment of a raw image set. The drive should open such a file alone, as a file of its own, and should say nothing to the user. Genuine sets that run past segment 999 into base-36 names such as "x.A00" should still be recognised.

Follow_On_Number trusts any extension whose Segment_Number is below 1000. From 1000 on, it asks only whether segment k - 1 exists. The trouble is that almost any name of three or more letters and digits parses as a number from "A00" on, such as "IMG" or "2023". So "backup.2023" with "backup.2022" beside it counts as segment k of a set, and the drive then treats it as a middle segment. A real set only reaches base-36 names after running through "999". So I will also require Segment_File_Name(Name, 999) to exist before returning k. Checking every earlier segment would cost far more. Checking 999 is one extra existence test, and it rules out the year and word cases, since the segment-999 name for "backup" should not be there.

The header comment needs to say the same thing. I will add two test cases. The first is a long set, "x.img" then "x.001" to "x.999" then "x.A00", where opening "x.A00" opens it alone as a 1000th segment and warns about "x.img". The second is the pair "backup.2022" and "backup.2023", where "backup.2023" opens as its own two sectors with no UI calls.